The check that every text shows whole at a window's own size only covers some of the dialogs and the updates window. The transfer window and the picture editor can still clip text without any test noticing. Extend the check to both windows at their normal sizes.

Today textsShownWhole_data lists the pairing dialog, the column fix dialog and the updates window, each with its own size. textsShownWhole then probably builds the named window at that size and checks that no text is cut off. The transfer window and the picture editor are not in that list, so a clipped label or button in either one would pass unnoticed. The comment above the data function also speaks only of "dialogs", which no longer fits once whole windows are included.

The simplest fix is to add rows for "transfer window" at 400×331 and "picture editor" at 600×520. This keeps one data-driven test instead of writing separate ones. The test body that turns a window name into a widget still needs a look. It probably has to learn both new names, or the rows will fail on an unknown window rather than on clipped text. The sizes should match what each window uses by default, so the test checks the layout users actually see. I will also change the comment to say "windows".